Set files should keep a table's distances exactly. Today the writer gives every distance twelve significant digits. A table value with more digits than that does not read back as the same number. The wanted result is that a table's distance comes back unchanged. Distances worked out from a redshift or a distance modulus should still stay short and readable, with no long tails of floating-point noise. While touching these sources, several lines run past the project's column limit and should be rewrapped, so the code formats consistently again.

The writer turns every distance into text with twelve significant digits. That one setting does two jobs. It keeps computed distances short, and it is meant to be exact for tabled ones. It cannot fully do both. Twelve digits is a cap, not a guarantee of a round trip, so a table value with more digits comes back changed. My plan is to write the shortest text that reads back as the same double, using QLocale::FloatingPointShortest, so "8.2" stays "8.2" and nothing is lost. The shortening then moves to where the noise comes from. The importer rounds to twelve digits only the distances it computes with DistanceFromModulus and DistanceFromRedshift, so the set file shows "3597.509496" rather than "3597.5094959999997". I prefer this to keeping twelve digits in the writer and special-casing tabled values. Only the importer knows which kind a distance is.

While editing these files I also rewrap lines that exceed the column limit. In this file that is all I do, and the behaviour stays the same. Four places are affected. The note in ShowRanked about the nearest or brightest labels always shown moves onto its own continuation line. The two AllFollow calls with "Every label follows the Labels switch" in ChooseLabels get their argument split. The structured-binding loop over the "nearest:" and "brightest:" prefixes in LabelRuleFromOption gets its initializer list moved to the next lines. Strings, arguments and control flow are unchanged.

Tests should pin down several things. A tabled distance with many digits must survive writing and reading a set file exactly. A short one like 8.2 must be written as "8.2". Distances from a redshift or a modulus must be written at no more than twelve significant digits. For the label code, the existing tests on the note texts, and on parsing "nearest:" and "brightest:", should pass unchanged. That confirms the rewrap changes nothing.